Loading a scene file that fails partway does not really put the previous scene back. Today the old scene is written out as commands and replayed after the failure, which can lose state and can itself fail, leaving a broken or empty scene. A failed load should leave the previous scene exactly as it was, including node values and the current network, so users lose nothing when they open a bad file.

Right now the director's clearNetwork destroys root children one by one, last first, so each deletion disconnects wires and tells dependants while the rest still stands. The scene loader serialises the root with CMD_SceneWriter, clears the network at the start of run, and on failure replays the text. Anything the writer cannot express is lost, the replay can fail, and the current network is not kept. I would rather not copy the scene at all. The director should hand over the whole root unchanged, put a fresh empty root in its place, and later either put the old root back or destroy it.

I add detachRoot, restoreRoot and a static destroyRoot. The last-first deletion loop moves into a helper that both clearNetwork and destroyRoot use, so a discarded root is torn down in the same order. restoreRoot does nothing when given null. When it restores a root, it destroys the root it replaces, which holds the failed file's half-built nodes. The loader stops clearing in run, saves and restores the cwd, and warns when the new scene has no nodes. Tests should check that a failing file leaves the old nodes, values and cwd unchanged, and that a successful load destroys the old nodes. I still need to check whether anything holds pointers into the detached root, for example the cwd.